The TCP connection tracks whether it owns its I/O channel with a separate flag and frees the channel by hand in several places, so the flag and the pointer can drift apart. Read time-outs are plain int milliseconds in which -1, 0 and -2 carry special meanings that are decoded in different spots. Internally, ownership of the channel and a wait's "no limit" should each be explicit, and the deadline cut should work on time-out values rather than magic numbers. Public properties and calls keep their int milliseconds, and read and deadline behaviour stays as documented.

Today `TNetTCPConnection` holds a raw `io_handler_` and a bool `owns_io_handler_`. `EnsureIOHandler` news up a `TNetIOHandlerSocket` and sets the flag. `SetIOHandler`, `CloseConnection` and the destructor each check the flag and delete. `OwnsIOHandler()` just returns the flag. On the read side, `DefaultTimeout` maps -1 to `ReadTimeout`, maps a `ReadTimeout` of 0 to the constant `kNoLimit` (-2), and passes everything else through. `TNetDeadline::Cut` then treats any negative value as "no own limit", and the int goes straight to `WaitReadable`.

I want the owned channel in a `std::unique_ptr` member, with `io_handler_` kept as the non-owning "channel in use" pointer. The alternative of making `io_handler_` itself a unique_ptr does not fit, because `SetIOHandler` attaches channels that the caller owns. Ownership can then be derived rather than stored: `OwnsIOHandler` is true when `io_handler_` is non-null and equals the owned pointer. A single private release helper resets the owned channel and nulls `io_handler_` only if it was pointing at that channel. That keeps an attached external channel in place, and it replaces the three hand-written deletes. `SetIOHandler` still returns early when given the same pointer. Otherwise it releases any owned channel and attaches the new one, which matches the header's comment. The destructor no longer needs an explicit delete because the member cleans up after the destructor body. `CloseConnection` calls the helper after `DropSocket`, in the position where the old delete ran.

For time-outs, I add a small value type in the deadline header that holds either a duration or no limit. `FromMs` makes it from int milliseconds, with negative meaning no limit. `Of` clamps a negative duration to zero. `ToChannelMs` gives the channels -2 for no limit, or the count clamped to int32 max. `Cut` takes and returns this type, and `ReceiveMore` converts to int only at the `WaitReadable` call. The public API keeps its ints, so nothing outside the connection and the deadline code has to learn the type. Other callers of `Cut` probably exist, though, and each needs a look and a conversion.

One edge case: a caller-supplied negative time-out other than -1, or a negative nonzero `ReadTimeout`, used to reach the channel unchanged when there was no deadline. It now reaches it as -2. Since every negative already meant "no limit", that should be equivalent, but it is worth confirming the channels treat all negatives alike. With a passed deadline, `Cut` returns a zero limit and sets `by_deadline`, as before. A `ReadTimeout` of 0 still means no limit.

Tests should pin down the following. Under `Never()`, `Cut` returns its input unchanged, including no limit. Within a live deadline, a shorter own limit wins, and no limit or a longer one yields the time left, with `by_deadline` true. A passed deadline yields zero. `FromMs(-1)` is unlimited, `FromMs(-2).ToChannelMs()` is -2, `FromMs(0)` equals `Of(0ms)`, `FromMs(1500)` round-trips, and `Of(-5ms)` equals `Of(0ms)`. On ownership, `OwnsIOHandler` should be true after `EnsureIOHandler`, false after `SetIOHandler` with an external channel, and false after `CloseConnection`.